The download-source buttons and the launch-dialog buttons (gamepad, keyboard, disc) are meant to share one look: a light rounded plate with a grey border that turns to an accent border and tint when hot, with a glyph at the left. Today each button group repeats the same plate-drawing code, so any tweak to colours, size or corner radius has to be made twice, and the two can drift apart. I want the plate drawn in one place so both groups keep producing identical images, with only their glyphs differing.

Right now DrawSourceButtons and DrawLaunchButtons each loop over a small table of entries, and for every entry they render a normal and a hot image. The body is the same in both: a 190 by 33 canvas, antialiasing on, a one-pixel pen that is kAccent when hot and a pale grey otherwise, a fill of either the light blue tint or the near-white, a rounded rect inset by half a pixel with radius 5, then a glyph, then Save to the hot or normal filename. The only real differences are which glyph function runs (DrawSourceGlyph or DrawLaunchGlyph) and the glyph's x position, 22 for the source glyph and 24 for the launch glyph.

The fix is to lift the plate into one helper that owns the canvas, border, fill and the normal/hot loop, and takes the two filenames plus a callback that draws the glyph given the painter and the colour to use. The callback is the cleanest seam: the two glyph functions take different enum types, so a shared helper cannot just accept a glyph value without templating or an overload per kind. A std::function taking QPainter& and const QColor& lets each caller capture its own entry and x offset. I considered templating the helper on the glyph enum, but that would still need a way to pick the drawing function and offset, and a lambda handles all of that with less machinery. Performance is irrelevant here since this renders a handful of images once.

The glyphs need the plate's height to centre vertically, so the height has to be visible outside the helper. I'll make it a file-level constexpr next to the helper and have the lambdas use it divided by 2.0, exactly as h / 2.0 did. The width can stay local to the helper since no caller needs it. That requires including <functional>.

Care points: the colour passed to the glyph must stay kAccent when hot and kMuted otherwise, and the save must still pick the hot filename for the hot pass, so filenames and pixels come out unchanged. The lambda captures entry by reference; that is fine because DrawChoicePlate calls it synchronously inside the loop iteration and never stores it. I must keep the per-group x offsets (22 and 24) rather than unifying them, since unifying would shift the glyphs and change the output. The loop variable inside the helper gets a name that doesn't clash with the hot filename parameter, since the helper now has a const char* called hot.

Nothing else in the file should need to change; the accept button of the security code dialog further down has its own look and stays separate. Whether other plate-like buttons elsewhere could also use the helper is worth a look later, but is not part of this.

For verification, the strongest check is that every generated PNG — both states of the three source buttons and the three launch buttons — is byte-identical or at least pixel-identical to what the current code produces. A test or a quick comparison of output images before and after should pin down the plate size, border and fill colours in both states, glyph position and colour, and that each image lands under the right filename.